Today the command launcher only works on Linux. It reads /proc/self/exe to find where the program lives, and it opens the Qt module with dlopen and dlsym. That ties the command-line program to one platform, and other code locates the program directory the same way. We want the launcher to find and load the Qt module through portable means so the program can be built on other systems. We also want the module to be looked up under the modules subdirectory of the library folder where it is now installed.

Right now ModuleLauncher's modulePath resolves the running executable by reading the /proc/self/exe symlink. If that fails or comes back empty, it falls back to making argv[0] absolute, then appends the relative module path to the binary's directory. run() then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the factory with dlsym, and on failure puts dlerror()'s text into an Italian error message. The /proc lookup and the dl* calls are POSIX/Linux-specific. The same executable-finding logic is also copied into PlaceAnswers' programDirectory.

I'll put both concerns behind a Platform header. Platform::executablePath(programPath) returns the resolved path and keeps the argv[0] fallback. Platform::loadModuleFunction(path, symbol, detail) returns a raw function pointer, or null with the reason written into a std::string. This is better than sprinkling #ifdefs through ModuleLauncher, because the launcher and PlaceAnswers then share one implementation. An out-string for the detail also avoids relying on dlerror's thread-local, possibly-null char pointer.

The cast to MakeCommand stays in the launcher, since only it knows the signature. The failure message must keep its exact wording, with only the detail source changing. An empty detail should still render as "(dettaglio: )". The default module location moves to ../lib/tessiora/modules/codfisc-qt.so, so install rules probably need the same change. Tests should pin the module path derived from a given binary directory, the failure message when the module is missing, and that a second run reuses m_command without reloading.